The bounded knapsack routine sometimes returns a worse total than the best feasible selection, and its chosen items are wrong too. This happens when leaving out a later, lighter item would beat taking it. Every selection should be optimal for the given capacity.

In `boundedKnapsackTop`, `best` starts at 0.0 for every capacity, so `b[c]` means the best value using weight at most c. The loop keeps `reach` as a running sum of item weights and only sweeps c from `reach` down. The trouble is that a cell above the old `reach` has never been raised to `b[old reach]`; it still holds 0. When a new item is considered, `better` compares against that stale 0 instead of the real "don't take" value. Take an item of weight 5 and value 10, then one of weight 3 and value 1, with cap 8. `b[6]` and `b[7]` become 1 instead of 10. A later weight-1 item of value 5 then loses the 15 it should reach at cap 8. The `took` bits record those bad decisions too.

I could keep the pruning and copy `b[old reach]` forward into the newly reached cells. I could also switch to exact-weight semantics with a minus-infinity start. Both are more fiddly, and the bound saves little. So I sweep every item from `cap` down to `it.weight`, and the "at most c" meaning holds everywhere. The cost is a full pass per item. A test should pin the three-item case above, checking the value and the chosen items.